The benchmark programs each carry their own copy of the same scaffolding. Each has a median timing loop that takes a "before" and a "work" step, and each has a block that writes an offscreen 1920 × 1080 screen configuration when QT_QPA_PLATFORM is unset. One of them also has a message filter that hides the offscreen plugin's notices that it cannot raise a window. The copies have to be kept identical by hand, and any fix has to be made in every file. I want one shared definition of this scaffolding that every benchmark uses. How the benchmarks measure and what they print should not change.

This benchmark defines medianMicroseconds in its anonymous namespace. It calls the before step, times only the work step with steady_clock, collects the times in microseconds, sorts them, and returns the element at index size/2. In main, before QApplication is built, it checks whether QT_QPA_PLATFORM is empty. If so, it writes a screen.json into a QTemporaryDir describing one 1920 × 1080 screen at 96 dpi, with no frame margins and synchronous window-system events, then points QT_QPA_PLATFORM at the offscreen plugin with that configfile. The other benchmark has the same two pieces, character for character, plus quietHandler. That handler drops messages that start with "This plugin does not support" and passes everything else to the previously installed handler.

The cost is plain duplication, with nothing wrong in any single copy. I will put the timing helper, the screen setup and the message filter in one shared header under a bench namespace. I'll name the functions bench::medianMicroseconds, bench::useOffscreenScreen and bench::keepPlatformNotesQuiet. The call sites become one line each, and the stale includes can go from this file later, while the Clock alias goes with the helper. I considered keeping the helpers local and only syncing them. That is exactly the drift problem again. A header-only helper also avoids touching the build setup much, though I still need to check that each benchmark target's include path reaches the header.

Ordering matters. useOffscreenScreen must still run before QApplication is constructed, because the platform plugin reads the variable then. It must also take the QTemporaryDir by reference, which stays declared in main. The directory has to outlive the call, since the platform opens the config file during application construction. Passing the directory in keeps that lifetime with the caller. Letting the helper own a temporary would delete the file too early.

The message handler has a subtle point. The old code stored the previous handler in a file-level variable and installed the filter after QApplication. The shared version needs the same storage, and it must still forward to whatever handler was there before. This benchmark never installed the filter, and I am not adding it here. The change stays a pure move for this file, so its output is unchanged. The median keeps its exact index choice, size/2 after sorting. For an even run count that is the upper middle value. Runs are clamped to at least 1 by the callers, so the vector is never empty.

To verify, I'd build both benchmarks and run them with a small run count. Both should still start without a display and report the same window and surface sizes. A run with QT_QPA_PLATFORM already set should leave that setting alone. The second benchmark should stay free of the "does not support" notices, while other warnings still get through.